The JSON answers for chip operations are built in two places, and each builds them on its own: one file produces a console result answer, and the command-line tool produces its chip answers. Both repeat the same code for the error and failure members, the notes list, the register report fields and the read-back checks. They already differ slightly in how they build text lists. I want one shared place that shapes these pieces, so that batch output and CLI JSON output stay identical. Keys and values should not change.

Today `resultAnswer` builds its object by hand. It writes "operation", then "error" and "failure" (both null when `result.ok()`, otherwise the message and `console::failureKey(result.failure)` widened), then "notes" through a local `texts` helper, then "registers", then "read_back". The read-back entries carry pointer, expected, actual and a `matches()` boolean. `registerAnswer` loops over `report.lines` to make key/caption/text objects. The CLI's `answerMembers` repeats the error/failure/notes trio, and its `reportFields` and `lineList` do the same work as the helpers here. So we have two copies of the same logic, and nothing stops them drifting apart.

I'll pull these into a shared `batch/chipanswer.h`. It gets `appendOutcome`, which pushes error, failure and notes onto a `JsonValue::Members`. It also gets `registerFields`, `textList` and `readBackChecks`. I'm choosing an append-to-members helper over one that returns a whole object, because the two callers lead with different keys: "operation" here and "action" in the CLI. Each caller can seed its own first member and then append the shared outcome. That keeps the member order as it is now: the leading key, then error, failure, notes, then the caller's own members. Once this is done, this file no longer needs `console/failurekey.h`, and neither does the CLI file.

The edge cases are all about keeping the output exactly the same. When the result is ok, error and failure must still be present as JSON null rather than left out. An empty notes or warnings list must still give an empty array. The read-back "matches" must stay a boolean and not become a number. A test should build a console result that succeeded and one that failed, with notes, registers and read-back entries. It should compare the serialized answers from both the batch path and the CLI path against fixed expected JSON, checking key order and the null/boolean types.